The test for a second `scripts/run.sh` run covers only two holds: a client that is still running, and another program listening on 127.0.0.1 at the test peer's port. Several cases go untested. A listener bound to every IPv4 address or to every IPv6 address is not tried. Neither is another `run.sh` that is still starting a client and holds the run lock. A btrfs subvolume is not tried either, and there the client's pid can quietly go unnamed, because the check also accepts the bare message. Each of these should be refused before anything is touched, and each run should go on once the hold is released.

Today `SecondRun` has two rows. The first, `RunningClient`, keeps the first run's client alive. The second, `ListenerOnPort`, lets the first run end and then binds a socket on `kPeerPort` through `Listen(port)`, which only ever binds `INADDR_LOOPBACK`. The test expects exit status 1, an unchanged snapshot of `build/run`, and unchanged set-up and build calls. After the hold is released it expects the run to go on. For the running client it accepts either the message with the pid or the bare one. That leniency hides a real failure mode: on some file systems `run.sh` cannot find the client's lock in `/proc/locks`, and the test cannot tell.

The btrfs case is the one I care most about. In a subvolume, `stat` reports the subvolume's own device, while the kernel's table of locks reports the file system's device. A lookup by device and inode therefore never matches, and `run.sh` probably falls back to the bare message. I'll add a helper that scans `/proc/locks` by pid and a trailing `:inode` only. It skips `->` lines, which are blocked waiters. When that helper finds the lock, the test demands the named message. Whenever the file system is btrfs, it also demands that the helper finds it. Matching by inode alone is loose across file systems, but the pid check narrows it enough. To get a subvolume I'll loop-mount a sparse image made with `mkfs.btrfs`, create a subvolume, and open the folders 0755 so the ordinary account can reach them. The row skips when the test is not root or when mounting fails. `ScratchTree` has to take a base folder instead of assuming `/tmp`, and `run.sh` itself probably needs to match locks by inode rather than by device.

For listeners on 0.0.0.0 and on `::`, I don't want the test to open the peer port on the machine's real interfaces. Instead I'll `unshare(CLONE_NEWNET)` for the test thread and restore the previous namespace from a `/proc/thread-self/ns/net` descriptor afterwards. The scripts started meanwhile inherit that namespace, where only loopback exists and it stays down, so nothing can connect. If `setns` back fails I'll abort, since later rows would otherwise run in the wrong namespace. Without the privilege to unshare, these rows skip. The loopback rows keep their up-front probe of 127.0.0.1, because they still run in the machine's namespace. For `::` I'll set `IPV6_V6ONLY`, so the row proves that `run.sh` notices an IPv6-only wildcard listener rather than an IPv4 claim that comes along with it. `Listen` now takes an address string and picks the family by looking for a colon. All three listener rows expect the same message, the one about 127.0.0.1:8097.

The run lock row opens `build/run/.run.lock` read-only and takes `flock(LOCK_EX | LOCK_NB)` on it, after the first run has finished. That is what a concurrently starting `run.sh` would hold. The expected line is "run: another scripts/run.sh is starting a client from <runDir>; let it finish first". Releasing the hold is just closing that descriptor, the same as for a listener. That lets one `held` variable replace `listener`, and a switch on the hold replaces the single `if`.

There are some edge cases. The lock file must exist after a first run, or the open fails and the assertion reports it with `strerror`. If the port is taken between probing it and listening on it, the new assertion message covers that as well. The btrfs image is torn down with `umount`, falling back to a lazy unmount, and its folder is removed.

What the tests pin down for every row is this: exit status 1, the refusal line (exact for the run lock, found within stderr for the listeners, and for a client either form unless the table of locks names its lock), a run folder and call log left untouched, and success once the hold is gone.